The application has no way to see progress over time: no charts of exercises and training and no view of personal records. Users want a Progress window that they can open from the application menu and with Ctrl+P. Esc should close it, and the main window should stay open.

Today the application menu lists, in order, the three "New" items, Save workout, Exercises list, Goals, Script editor, a separator, Help and Exit. Analysis lives only in the F5–F7 week and training analysis windows. I am adding a new command, actNapredak, to the main command table. It gets Ctrl+P, it sits in the Tools / "Training analysis" group, and its menu entry is "&Progress". Like the goals window, the new window should probably wait hidden and be shown rather than run modally. Ctrl+P is my choice because, in the part of the command table I'm working in, only F5, F6, F7, Ctrl+R and Alt+R are already taken nearby. The key-collision test still has to prove that nothing else claims it.

This test, which pins the menu order, must now expect "&Progress" between "&Goals" and "S&cript editor". The window-keys tests also need updates. Ctrl+P should open the window with the title "Progress" and make it active, and Esc should hide it while the main window stays visible. The progress window also joins the per-window key-uniqueness check and the set of windows that are open when the closing-confirmation test runs.